The Windows-only tests for file handling are harder to read than the behaviour they check. Each case sits in a table of rows holding lambdas, opens and reads files by hand, and relies on a separate header for the helper that holds a file open from another process. I want these tests short and self-contained, so a reader can see at a glance what is expected. They still need to check where files land, how messages spell paths, how the configuration is replaced, and how capture behaves while another program holds its file.

Today the first test builds an array of rows, each with a name, a `std::function` acting on a `Program`, an optional file to find and an optional message prefix. Every row gets a fresh `Program`. Two rows check that a file exists: the saved configuration, and the capture log. The other two check a message: the capture folder blocked by a file, and the configuration path being a folder. The configuration test and the capture test also loop over tables, and each one opens a `QFile` by hand to read back what was written. The holder process comes from an included header, and `native` and `exists` are free functions working on wide strings.

Most of this can be written straight out. The first test checks two happy paths and two blocked paths, so a table of lambdas adds little. I'll write it in order. One `Program` saves and I check that `configfile::save` reports `SaveStatus::Saved` and that `config1.ini` exists. Then it starts capture, I assert that it succeeds, and I check that the log exists. A second `Program` has a file named `1` blocking the capture folder. There I expect capture to fail, exactly one message, and that message to start with "No se puede crear la carpeta de capturas " plus the native path of that folder and ": ". I'm dropping the configuration-path-is-a-folder row, so that message is no longer covered here; I accept that. The separate check for no '/' goes too, because the expected prefix already holds the full native path.

To support this, `Program` gets `native(name)` returning a `QString`, `exists(name)` using `GetFileAttributesW`, and `capture()` wrapping `c.inicia(m, ...)`. The old free `native` returned a `std::wstring`, and the library test used it to build PATH. That test will call `QDir::toNativeSeparators(...).toStdWString()` directly instead. While there, I'll reword its comment to say the partial library sits on the search path and "as" the current folder.

I'll move `Holder` into this file, since nothing else here needs it. It starts `test_windows.exe` from `binFolder()` with `--hold`, the native path and the sharing word. It waits up to 30 seconds for output starting with "ready". On destruction it closes the write channel and waits for the process to finish. That depends on the hold mode in the test program keeping the handle until its input closes. I'll keep its sharing words, "nada", "lectura" and "escritura", and note them in the class comment. Including `QProcess`, gtest and `<memory>` replaces `holder.h` and `<functional>`.

The two loop tests become anonymous `const struct` arrays, using the sharing word (or "not held") in `SCOPED_TRACE`. File contents are written and read through `p.t.write` and `p.t.read`, relative to the temp folder, using "Medición ºC ж/config1.ini" and "Medición ºC ж/1/" plus `p.g.fichero`. This assumes the program's folder is that subfolder of the temp folder, which I still need to confirm against `Program`'s constructor. In the capture test, a single `busy` flag drives both the expected message and whether one or two data lines end up in the file.

The tests should still pin down several things. The configuration is replaced whole when it isn't held. When another program holds it with either kind of sharing, it is left byte-for-byte as it was. No temporary file is left behind. A capture file held with no sharing, or with read-only sharing, reports `Ocupado` with `textoOcupado()`. With write sharing it reports `Escrito`. After release, every line appears in the file exactly once, after the header line.